The shipment editor's container cards and pages change the container they display. When a page paints, it reruns the fill calculation and writes weight, volume percentage and height back onto the container. A card moves its container's stored position when it is built and on every drag. Displaying a shipment should never alter it. Cards and pages should show figures the document works out for each container. A card that is dragged or pushed back inside the area should report its move to the window, one move per drag, and leave the container alone. The view tests should check this behaviour.

Today the test helper `documentFill` mirrors what the views expect. Each time a page asks for figures it runs `calculateFill` on the container's inputs, calls `applyFigures` to write the result onto the container, and optionally sets `c->peso`. The figure texts take a `Container` and read `peso`, `pctVol` and `altura` straight off it. The card tests set those fields by hand and then check labels and bars. The card also corrects an out-of-bounds `vx`/`vy` in place, and a drag rewrites them. So painting and dragging both change the document outside its own commands.

The production side is moving to a per-container figures value, `ContainerFigures`, built by `containerFigures` and `shipmentFigures`. It carries weight, volume percentage, height, the weight and height percents, clearance and a trusted flag. `FigureTexts` and `cardContent` now read only that value. Once that is done, writing `c->pctVol` in a test no longer reaches the screen, so the tests need another way to say "show this figure". The fields may not even stay meaningful as stored state.

I will keep a small table of hand-set figures keyed by container, and a `figuresNow` that starts from the container's computed figures and overlays whatever a test set. The derived parts then have to be recomputed from the overlay, or they would contradict the overridden values. Weight and height percent go through `weightPercent`/`heightPercent` on a primary `FillFigures`. Clearance is recomputed as (diamExt − diamInt)/2 + altSup − height when the container has one. Trust additionally requires finite weight, volume and height. An alternative is to keep calling the fill calculation and patch its result, but the figures value is what the window now hands over, so the helper should build exactly that. The table is static, so `cleanup` must clear it. Otherwise a later test could pick up a stale override through a reused address.

Cards no longer compute figures on their own. Every card the tests build gets `setFigures` through a `withFigures` wrapper, and pages get `documentFill(c)`. The weight flag goes away, since nothing needs to stop a weight from being written anymore. The invalid-case and zero-capacity tests still change inputs such as `cap` and `diamInt` on the container. Only the figures move into the overlay. For the zero-capacity case, the weight bar should still read full from the recomputed percent.

For positions, the card built at an out-of-bounds place should still sit at the corrected point, in both `card()->pos()` and `geometry()`, while `c->vx`/`c->vy` keep their original values. The drag test should spy on `cardDragged` and expect exactly one emission per drag. It carries the old place (100,100) and the new one (500,140), then clamps to (0,0) and (1730,856), while the container stays at (100,100) throughout. The existing redraw counts of 1 and 3 stay as they are.

The page test no longer zeroes the fields first. It should check that the figures from `figuresNow` are positive and that the labels match `weightWithSafety`/`volumeWithSafety` of those figures. After tripling a section's length and calling `atualiza`, it should check that the volume percentage grows. The same figures value feeds the report header and summary elsewhere, and those probably need their own checks, but that is beyond this test file.